Query expansion, which widens a text query with co-occurring capability terms before scoring, currently cannot be turned off from the local network's learning settings. Each discovery path (plain filtered discovery, explained discovery and discovery with confidence) runs the pipeline with its default behaviour and ignores the configured preference. Users who disable query expansion expect every discovery call to respect that choice, so results stay predictable and comparable across the three entry points.

Today LocalNetwork builds a PipelineContext inline in three places: discover_filtered, discover_explained and discover_with_confidence_filtered. Each one passes agents_, scorer_, the locked enzyme, the clock, the registry order and, in two of the three, the brief flag. The context now carries an expand_query member that defaults to true, so none of these call sites can switch expansion off. The learning configuration already has a query_expansion setting, probably defined and defaulted elsewhere, that should decide it. The fix is to pass learning_.query_expansion into each context. Because these are aggregate initialisers, the value goes in positionally after brief. That means discover_explained, which left brief at its default, now has to spell out false explicitly. That keeps its current non-brief behaviour, because it reads .results. discover_filtered keeps !recording and the confidence path keeps true.

I could add a single helper that builds the context, but three short call sites are clear enough as they are. A test should run the same text query with query_expansion on and off through all three entry points. It should confirm that turning it off stops co-occurring terms from influencing scores. It should also confirm that the explained path still returns full results rather than the brief form. It is worth checking whether other callers of run_pipeline also need the setting passed through.